When one item of a multi-threaded for-loop throws, the exception escapes the pool thread and ends the whole host process. Instead, the run should fail cleanly with the job-failed result. No new item should start after the one that threw, and items already finished should keep their effects. The same job object must still be usable for another full run afterwards. The loop should also fail cleanly, rather than hang or crash, when the pool cannot create threads, with the threads it already has still working through the items. Both behaviours need tests that hold under any thread timing.

The thread manager is being changed to wrap each job thread's work so that any exception is caught and reported. The failing thread marks the job failed and sets the abort value to kJobFailed if nothing else set it first. MultiThreadedFor sits on top of that. Its header comment now promises that run returns kJobFailed if a thread could not be made or an item threw, that no new item starts after the throw, and that finished items keep their effects. This test file already covers normal runs and a preset abort through CountingJob, PresetAbortJob and the Pool fixture, but nothing in it checks either failure path.

For the throwing case I want a job that records, per item, when it starts and when it finishes, and throws an ExceptionMsg at one chosen index. With 2000 items on 4 threads, the other threads are probably mid-item when item 50 throws, so I cannot assert how many items ran. I can assert invariants instead. The run returns kJobFailed. Item 50 started exactly once and never finished. No item started more than once. Every other item either never started or ran to its end, which is the "keeps what ran" promise. Then I clear the counters, disable the throw and run the same object again. All 2000 items must finish exactly once, which shows the item counter and abort state are reset between runs.

For thread creation I need a way to refuse new threads. The pool test utility gets a NoNewThreads guard that sets zplat::g_createThreadFailHook while it is alive, so this file includes pool_test_util.h and base/exception_msg.h. There are two cases. With an empty pool and 4 threads asked, nothing runs and the result is kJobFailed. With one idle thread warmed up first, by a zero-count run on one thread, asking for 4 must still fail. The surviving thread, however, should work through all 10 items, since the header says made threads still take every item. In both cases no item may run twice.

I scope the guard tightly so the warm-up run and Pool teardown are not affected. I also make a fresh Pool per case so idle thread counts stay exact. I chose a count of zero for the warm-up so that creating the idle thread does not touch the job's hit counters.